The simulated cabinet always sets up one switch-and-coin board per player. The boot, when the game runs as a LAN master or slave, expects a single 2-player board shared by both sides. By default the cabinet should look like that LAN cabinet, and the two-board layout should remain available on request.

Today `SimCabinet::Install(bool cardReader)` builds its board from `SimJvsBoard::CreateCabinet()`, or from `CreateCabinetWithCardReader()` when a card reader is wanted, so the bus always carries two switch-and-coin boards. A LAN cabinet has one 2-player board that both sides share, optionally behind 1P's card reader. I'll add a second defaulted parameter, `twoBoards = false`. That keeps existing callers compiling while the default becomes the LAN layout. The old layouts stay reachable, because some tests exercise per-player boards.

The header comment has to say that the default follows the configured peer type, MASTER or SLAVE. Callers that depend on two boards now have to ask for them. The test checking that each player's coins reach that player's board should pass `(false, true)` and still see a switch-coin device count of 2. Anything booting the default cabinet should now expect a count of 1. Launcher tests that boot a master probably need their own LAN port and updated screen expectations too.